The Python module quilane still drives the old workspace object and the batch runner the command-line tool used. Each call copies a whole workspace, sends n and npoly to the run as decimal text, and builds a refusal by joining a list of messages. The core now has value-level entry points for loading, generating, re-spacing and writing, and the command-line tool is moving onto them. The module should use them too. A user should see the same sections, results, files and reports as before, and every refusal should stay one ValueError that gives the program's message and tells a Python user how to turn mapping on.

Right now every Section holds a shared AirfoilWorkspace, the state left after a file was chosen. It has 1-based X/Y arrays, N, ILE, Chord, Xmin and InputPath. Redistribute fills a BatchSettings with ni_text and npoly_text, and mapping_choice = "mapping=True" supplies the hint. RunSection copies the workspace, calls RunBatchCalculation and joins the messages with newlines when the run refuses. Write copies the workspace again, sets SaveName and CamberName, and calls WriteResult. Every array property reads a workspace field through ReadOnlyCopy(arr, 1, count). All of this ties the binding to a layout the core is leaving behind.

I want the Section to hold a quilane::Section and the Result to hold a RedistributeResult, which carries its own report, so the separate QualityReport field can go. Loading calls LoadCoordinateFile(path), which returns an Expected. Arrays go through MakeSection with a Contour, and NACA goes through NacaInput. A small Take helper unwraps each Expected or raises. A second Refuse overload takes a Refusal and formats it with MessageWithWayOut and "use mapping=True", so the module states its own way out instead of handing a choice string to a runner. The input path no longer lives in the loaded data. The binding therefore keeps the path as given next to absolute_path, and it stays "" for NACA sections and arrays.

The settings need the most care. The old code passed operator.index's digits as text and let the run's parser judge them. With typed settings the values are ints, and a Python int can be larger than any int. I don't want to clamp silently a count the user asked for. So when the value falls outside the int range, I hand the engine's own check (CheckPointCount for n, CheckDegree for npoly under Lagrange) a finite ±DBL_MAX together with the original digits. The refusal then uses the engine's words and quotes what was typed. Under pwcubic the run does not read npoly, so there is no check, and the value is clamped to the nearest int. I think refusing an unused setting would be the wrong behavior. Bools and non-index types keep their TypeErrors.

Writing goes through ResultFilesOf, which gives the points and camber paths. Each path is compared with the input using CheckNotTheInput, now an optional refusal, and then WriteResultFiles runs. text() builds the same files with an empty path and takes PointsFileText. That may be worth a look, to check that an empty path never matters for the bytes.

The other changes follow from these. The properties read contour.x/y, nose - 1, chord, x_min and title. Both __len__ methods and the reprs use vector sizes, CamberCount goes away, and result.npoly comes from the typed degree. The includes switch to naca_input, capacity, expected, redistribute, file_save, result_file_writer and section, and the workspace and batch_run headers are dropped. PutLoopInProgramOrder now takes the Contour directly. The ContourOrigin initializer needs its extra fields spelled out, and that should be checked against its definition.

Tests should pin down several things. The numbers and report should match what the tool gives for the same file and settings. A huge n, both positive and negative, should be refused with its digits and the mapping=True hint where one applies. A huge npoly should be accepted with pwcubic and refused with Lagrange. path should be "" for arrays and NACA and the given string for files. nose_index, len and repr should be correct. Writing over the input should still be refused, and text() should still produce the bytes write() puts in the points file.